Several test suites each carry their own copy of the polling helper that waits for a condition. They use different names for it, and some also hand-roll a temporary bus directory. The suites should share one waiting helper under one name, so the copies cannot drift apart and the tests read the same way everywhere.

The async transfer tests call WaitFor in two places: once to wait until SI_CheckRXQueue reports 3 bytes, and once to wait until the device has recorded one transfer. The simulator suite has its own local WaitUntil template. That template polls every 2ms against a 5s deadline, which is the same idea under a different name. The transfer and monitor suites also use WaitFor. I'm moving the helper into a shared header under the name WaitUntil, in the jxtest namespace. I pick that name because it says what the call does: it blocks until the predicate holds or the time runs out.

In this file the work is a rename of both call sites. The lambdas and the assertions stay as they are. I still need to check how this suite brings the shared helper into scope, whether by a using-declaration like the simulator file has or through a shared fixture. I also need to make sure the old WaitFor definition is gone, so no stale copy is left behind. The behaviour should not change. The existing tests are the check, and they should keep passing as they do now.